The main roster window, Form1, and the commands it runs reach for process-wide globals: the settings store, the user-interaction object for messages and file dialogs, the check for a running spreadsheet, the current year, and a static record of how columns are matched on import. This makes it hard to give one window its own fakes in tests, and settings can leak from one test to another. Form1 should receive everything it talks to when it is created and pass it on to each command, with nothing left in process-wide state.

Today Form1 is built with a `shell::SettingsStore&` that defaults to `shell::settingsStore()`, so most callers never choose one. Everything else is reached globally. Each `shell::Trap` is built from only a location label. The help text and `showEditRefused` go through `shell::userInteraction()`. `verifyEngineStarts`, `workbook::warnIfSpreadsheetRunning` and `ReportApplicationError` in the autosave callback take no interaction or process source. The command functions `deleteSelectedRow`, `insertRowBelowSelection`, `deleteAllRows`, `loadExampleRoster`, `exportPlayers` and the import paths find their dependencies on their own. The example roster uses `roster::currentYear()`, and the import code keeps its matcher and store path in a function-local static.

The root problem is that these dependencies are hidden. A test that wants to see a message box, answer a save dialog, fix the date or pretend a spreadsheet is running has to change global state. That state then stays for the rest of the process and is shared by every window. The column-matching static is the worst case: a matcher set for one test stays in force for later ones.

I will give Form1 a single `shell::Context` that bundles settings, interaction, processes and a `today()` clock, and drop the default argument so each caller must decide. I could instead add one more constructor parameter for each dependency, but the commands need different subsets, and one context is easier to pass along. Form1 keeps its own copy in `context_`. The settings store, interaction and process source it refers to must outlive the window, probably; I need to check how `Context` holds them. Each trap now gets `context_.interaction`. Simple commands receive just the interaction. Load Sample passes `context_.today().year()`, so the year is read when the button is clicked, not when the window is built. Import and drag-and-drop get the whole context plus the window's own `columnMatching_`. That member is set with a new `setColumnMatching` and replaces the static. The import code wraps these in a per-run struct that hands `today` to `readRosterFile` through `ReadOptions`.

The autosave error callback used to capture nothing. It now captures `this` to reach the interaction. `autosave_` is owned by Form1, so the callback should not outlive the window, though I should confirm that no pending write can run during destruction. `shell::SetApplicationTitle()` no longer fits inside a window's load step, because it is application-wide. I am taking it out of `Form_Load`, and whoever builds the window will probably need to call it; that needs a look.

Other things have to change with this. The header includes `shell/context.h` and `mainwindow/import_command.h` for the `ColumnMatching` type. The command files take the new parameters: `loadExampleRoster` drops its one-argument overload, and `exportPlayers` asks for the save path and the overwrite question through `ui`. `main` and every test that builds a Form1 must now build a context. The trap, `verifyEngineStarts`, `warnIfSpreadsheetRunning` and `ReportApplicationError` signatures must accept the interaction or processes they are given.

Tests should check the following. A fake interaction passed in the context receives the help text, the warning from a refused edit, the too-many-rows warning and trap reports, and the global interaction receives none of them. Loading the sample data uses the year from the context's `today()`. An import reads with the context's date. Two windows with different column matchers do not affect each other. The roster is loaded from and saved to the context's settings store.